A frame diff can't be created as if it had already seen a black frame of a given size. Callers prime it by feeding it a blank frame first. It should start out black at a chosen size, so a black first frame sends nothing and later changes send only themselves.

The display keeps the last flipped frame in a TFrameDiff. Today it primes that diff through a lambda that calls Update with a blank TSurface of kWidth by kHeight. A blank surface is probably black. I want a constructor that takes the width and height and starts Shown() as a black frame of that size. The display can then write flipped_{kWidth, kHeight} directly. This matters more now that flips under an open dialog send only their changes plus the box. The diff's starting state has to match what the window is assumed to hold.

The test should pin down four things. Shown() has the given width and is black at the far corner, (799, 599). Updating with an all-black frame returns no rectangles. A single yellow pixel at (5, 7) yields exactly one rectangle, {5, 7, 6, 8}, so the change is narrowed to that pixel and nothing else.